The About dialog and the command-line --version output each hardcode "Quillmark version 1.0". Every release means hunting down and editing these strings separately, and they drift apart easily. Both should always report the project's actual current version from one source.

Right now the About dialog template in MakeDialogs builds its static text control from the literal "Quillmark version 1.0". The command-line entry point has its own copy in kVersionText. Nothing ties either one to the real build version, so the number only changes if someone remembers to edit both places. I want a single header, QuillmarkVersion.h, that defines QUILLMARK_VERSION as a string literal. Each site can then use adjacent-literal concatenation, which keeps the dialog text and kVersionText as compile-time constants without any runtime formatting.

QUILLMARK_VERSION has to expand to a plain quoted literal. Concatenation fails to compile with anything else. The header probably needs to be generated by the build system or kept in sync with the project version, so that still needs a look. The static control is 119 units wide, so a longer version string, such as one with a pre-release suffix, might get clipped. A test should check that the --version output equals "Quillmark version " followed by the configured version and a trailing newline.